When a Claude or Codex CLI stream line carries text with a lone UTF-16 surrogate escape, such as `\ud800` or `\udc00` with no matching partner, that text is not delivered reliably. Each unpaired surrogate should be read as U+FFFD and the surrounding text kept. A single odd character from the model should not lose a streamed text piece or a completed agent message.

The event readers turn JSON lines from the CLIs into events. For Claude that is text deltas, usage and done. For Codex it is full messages, usage, done and error. The existing cases already cover a text delta with no text field and lines that are not JSON objects. A `\uXXXX` escape in the high surrogate range without a following low surrogate, or a stray low surrogate, cannot be encoded as valid UTF-8. Depending on how the JSON string decoding deals with it, the string is probably rejected and the piece or message goes missing, or invalid bytes get through. I want the decoder to emit U+FFFD for any unpaired surrogate and keep parsing the rest of the string. A valid high/low pair should still combine into one code point. The fix belongs in the shared string unescaping, so that both readers get it.

The tests should pin this down for both kinds of surrogate. For Claude I'll use a high surrogate inside a text_delta and expect "text:X\uFFFDY", followed by the usual usage and done events. For Codex I'll use a low surrogate in an agent_message and expect "full:X\uFFFDY", then "usage:0/0" and "done:completed". That shows the replacement happens and nothing around it is dropped.